The track list header reserves room beside the actions for a track count of up to six digits. For ordinary libraries this leaves a wide empty gap. The reserved room should fit only a short count, while the import button still stays put when the count first appears after loading.

In the TrackListHeaderView constructor, m_count retains its size when hidden and gets a minimum width. That width is the largest sizeHint over countText(digit * 111111) for digit 0 through 9, so it is sized for the widest six-digit count, e.g. 999999. The comment says so outright. That is what opens the gap. I keep the loop over all ten digits because the widest digit depends on the font. I only drop the multiplier, so the reserve becomes the widest single-digit count. The comment loses its six-digit promise.

The cost is that a count with more digits now widens the label past its minimum, and the actions shift left when it appears. I accept that. The header test that checks the import button's x position across 6 and 200000 has to lose the 200000 case. It should still pin down that a small count (6) leaves the button where it was while loading, and that the label is shown afterwards.